The test shim that intercepts open cannot yet simulate a folder the user may write to but not read (mode 0300). Tests need to cover that case so the password-file code can be checked against it. Without this, whatever the code does when opening such a folder goes untested.

The shim's open override already fakes several environments. noUnnamedFiles makes O_TMPFILE fail with EOPNOTSUPP, and folderClosed refuses creation in an unwritable folder. Nothing yet models a folder the user can write to but not read. Running the real tests as root, or on odd file systems, makes a real chmod 0300 unreliable, so a switch in the shim fits the existing pattern better. I add a folderUnreadable atomic next to the others and declare it in the header with a comment saying what it mimics.

The check goes in open: when the flag is set and O_DIRECTORY is among the flags, it fails with EACCES. It sits after the O_TMPFILE check. O_TMPFILE includes the O_DIRECTORY bit, so noUnnamedFiles still takes precedence for unnamed files, but with folderUnreadable alone an O_TMPFILE open now fails with EACCES as well. Opens without O_DIRECTORY are untouched. Tests should set the flag around a single operation and clear it afterwards. They should then check whether writing still succeeds without a folder descriptor, or fails with a clear report.